Today every run puts its temporary files in one fixed, guessable folder below an application folder (for example "tmp/app/temp"). Separate runs share it, and a link planted at that path, or at a file name inside it, is followed. Each run should get its own fresh, unguessable "$TEMP" that only the user can reach. It should be removed whole when the run ends, with links inside it removed as links and never followed.

At shut-down, remove_temporary_folder currently deletes the "temp" folder below temp_parent_path, then removes that parent application folder only if it is left empty. The ShutDown test in this file checks exactly that. It fills a "busy" and a "lone" parent, points temp_parent_path at each, and expects "busy" to keep its settings file while "lone" disappears. That design is the root of the problem: the path is fixed and shared between runs, so a link already sitting there gets used.

I am replacing it with a folder made fresh for each run directly below the system temporary folder, named after the program with an unguessable suffix, mode 0700 on POSIX, and removed whole. No application parent folder is created, so there is nothing to clean up conditionally, and temp_parent_path probably goes away. I am dropping this test rather than adapting it. The new behaviour is covered elsewhere: a private, stable "$TEMP" that is removed with its contents while link targets survive, plus an installer run that leaves another run's folder and a planted link alone.